When a catch-up run puts record lines into a goal file that an earlier run left behind, running it again over the same records adds a second copy of every line. A repeated run should leave such files just as the first run did. Only records added since then should get a new line. Each file should also be written once per run, not once per record.

Today write_goal_files calls goals::append_record_to_goal for every record whose goal file is not being recreated in this run. Each call reads the file, inserts the line under the goal's section and writes the file again. Nothing checks whether the line is already there, so a second run over the same journal duplicates every line. The per-record write also rereads and rewrites the same file many times. I add a batch entry point in the header, append_records_to_goals, which takes a span of record pointers. It keeps one GoalFileEdits for all of them, so each file is read and written once. On first reading a file, it collects the "- " lines, trimmed at the end, into a multiset.

A new record line that matches an entry consumes that entry and is skipped. Using a multiset rather than a plain set matters: two records can produce identical lines, and each old copy should stand for only one of them. Missing goal files are still skipped, bad names still fail, and read errors surface through edits.write(). write_goal_files then collects the pointers and makes one call. The test should run the runner twice and expect the same bytes. It should then add a record with a distinct title and check that exactly one new line lands under the right section.